The download benchmark only measures the service on a quiet disk. It fetches many small files and a few large ones from a local HTTP server and compares that with curl and with the floor set by the service's pacing. On a real machine, though, another program is often writing heavily to the same disk, for example a build. Each download commits a version record with a sync, so under that load the service may fall well behind curl without the benchmark ever noticing.

I want the benchmark to repeat the whole comparison while another process keeps writing to the same disk and flushing every block. It should report the busy-disk figures next to the quiet ones and hold the service to the same limit relative to curl and the floor.

Today `run` does alternating rounds, `kRounds` of them. Before each side it calls `::sync()` so that neither inherits the other's pending writeback. It records curl's time, then the service's total time and its time to the last small reply. The medians go into the report, and `report.atMost` checks that the service's total is at most 1.25 times the larger of curl's time and the pacing floor. There is also a reference figure from `versionCommitSeconds()`, averaged over a measurement taken before and one taken after. Every figure comes from an idle disk.

The gap matters because of how the version store commits. The comment already says that on ext4 a sync of one file waits for the data written before it. That is exactly why a foreign writer hurts: each download's version record has to wait behind whatever that other process has dirtied. Curl never syncs, so it should hardly feel the load, while the service could degrade a lot. The benchmark should catch that.

The simplest way to run the same measurement twice is to wrap the existing loop in a lambda. It captures everything by reference and takes the three output vectors as parameters. The quiet pass calls it with the existing vectors. The busy pass calls it inside a scope that owns a temporary folder and a background writer pointed at that folder. I'm considering a separate `DiskWriter` helper in its own header that starts the writing process on construction and stops it on destruction. RAII keeps the load confined to the busy rounds, and the commit measurement after the block runs on a quiet disk again.

The temporary folder must be on the same disk as the service's cache. I should check what `TempFolder` resolves to and where the service puts its cache, because a writer on another filesystem would measure nothing. Inside the busy scope I also take one `versionCommitSeconds()` sample, so the report shows what a single committed insert costs under this load. That makes the busy figures interpretable. Constructing the writer and measuring immediately may be too early: the writer probably needs to be actively flushing before the sample means anything. I need to check whether `DiskWriter`'s constructor waits until writing has begun.

The `::sync()` calls inside the loop stay. Under load they also wait for the writer's data, but they run outside the timed sections, so they only affect the gaps between measurements. The quiet-pass commit figure still averages the before and after measurements. The after measurement now comes once the writer has stopped and its scope has closed.

For the report, the busy pass needs its own figures: curl's median, the commit time in milliseconds, and the service's time to the last 64 KiB reply. The pass also gets its own `atMost`, with the same 1.25 factor against `max(busy curl, floor)`, and a note that gives the ratio and the per-round list, reusing `szNote`. Labels prefixed with "busy disk:" keep the two sets of figures apart. The file's header comment should describe the second pass. The test this pins down is that the service, with a real competing writer flushing the same disk, stays within a quarter above curl or the floor, whichever is larger.